Stored meeting texts can contain control characters such as NUL, ESC or other low bytes, and the meeting page writes them into its HTML unchanged. HTML has no place for them. They should be dropped from the page. Tabs and line breaks must stay, with CRLF still showing as a break.

Today PageText converts the stored bytes with ToQString, HTML-escapes them, replaces the apostrophe with &#39; and turns CRLF into <br>. Nothing filters characters below 0x20. A title carrying a NUL or an ANSI escape sequence, perhaps from an imported calendar, reaches the page byte for byte. Escaping does not help, because toHtmlEscaped only touches markup characters. I will drop every QChar below 0x20 except tab, CR and LF. I do this after decoding, so it works on characters whatever the stored encoding was, and before escaping, which does not depend on these characters anyway. Removing them seems better than writing numeric references, since references such as &#0; are not valid HTML either.

The test needs an embedded NUL, so the title is built as a std::string with an explicit length of 13. It uses \x01, \x1b and \x1f, plus a tab in the title and a CRLF in the notes. It checks that none of those bytes appear in the page, that the bold title reads "abc[31md\te" (the escape byte is gone but its visible tail stays), and that the notes become "x<br>y".